For type 36 parts such as 36090302 in the nuclear variant, the generated designation currently ends in the length suffix, giving "36090KS-LG07". The nuclear designation should be plain "36090KS", with or without the CN flag. The standard "360902S-LG07" and CN-only "3609CNS-LG07" forms stay as they are. Otherwise nuclear parts show a designation that should not carry the length code.

Right now the expectations for the "36 nuclear" and "36 nuclear CN" rows show the builder appending "-LG07" to the nuclear designation, just as it does for the standard and CN-only forms. The suffix is probably added after the base designation is chosen, without checking the nuclear flag. So the nuclear base "36090K" plus "S" still picks up the length code. I will limit the suffix so it is skipped for nuclear parts. Removing it everywhere would break the "36" and "36 CN" rows, which must keep "-LG07". The code that builds the string still needs a look to find the right place for that condition.

Only that one designation changes. The two dimension strings "D114.3,LG07" and "D4.5,LG07" keep the LG07 marker in every type 36 row, and weight 4.0 and prices (66.0 for nuclear, 48.0 for the other type 36 rows) stay the same. The tests should pin both nuclear rows, with and without CN, to "36090KS". They should also keep the non-nuclear rows and the unlengthened 32 and 300 rows as they are, so the change cannot spread to other types.